When a simulated process dies at the directory sync that makes a new log file's name durable, the simulation assumes exactly one log entry is lost. An append can write several entries into that new file, and all of them vanish with the name, so the forgotten-entry tally comes out too low and checks built on it misjudge what the log should still hold. The disk should report how many entries that death actually took: every stamped entry in the new file's contents. The simulation should add that number to its count of forgotten log entries.

Today `SimulatedDisk::Decide` sets a boolean, `died_making_log_entry_`, when the planned crash falls on a directory sync and the last operation on a file was on a log file. `Simulation::EndLife` turns that into one forgotten entry. The cause of the undercount is the assumption of one entry per append. When the directory sync that would make a new log file durable never finishes, the whole file is lost, and that file can hold several entries from a single append.

I will replace the flag with a count, `died_making_log_entries()`, and have `EndLife` add it directly. To count, the disk needs to know which file the append wrote. Next to `last_kind_` I will record `last_path_`, updated under the same condition so a directory sync doesn't overwrite it. At the crash I look that path up in `names_` and count the entry lines in its `current` contents. An entry line is one that begins with a stamp, which I test by requiring more than 8 characters with '/' at positions 2 and 5. The length guard keeps those index reads inside the line, and a last line with no trailing newline is still counted. Lines without a stamp, such as continuations, are not counted. Reading the file's own contents seems more reliable than threading an entry count through from the writer, since the disk already holds the bytes. If the path is no longer in `names_`, the count stays 0 rather than guessing. `BeginLife` resets it to 0 each life.

The header declaration and comment need the same rename and type change. Other callers of the old boolean still need a look. A test should crash at the directory sync after an append of several entries into a new log file and check that the forgotten total rises by that number, not by one. It should also check that a crash elsewhere adds nothing.